Self-initialising quadratic sieve factoring is slower than it should be on small and mid-sized inputs, up to about 42 digits. The parameters for these inputs use sieve intervals and factor bases that look larger than needed. The step that finds dependencies among the collected relations does a full elimination pass across every row for each column, so its cost grows badly as relations accumulate. Factoring should finish faster across these sizes. It must keep returning valid dependencies, meaning subsets whose exponent vectors sum to zero mod 2, so that factorisations still succeed.

The current `dependencies` routine packs each kept relation's odd-exponent columns into the first `cw` words of a row and tags it with an identity bit after `cw`. It then runs Gauss–Jordan elimination column by column. For every column it scans for an unused row with that bit and XORs the pivot into every other row holding the bit, from `word` to `width`. Every row that never becomes a pivot is reported as a dependency through its identity bits. Each column can touch all rows, so the cost is about columns × rows × width, and the pivot search adds another full row scan per column. That is wasteful when we only need the null space.

I will switch to incremental row reduction. I take rows in order and find each row's lowest set column among the first `cw` words. If no row owns that column yet, the row becomes its pivot, recorded in a `pivotOf` array indexed by column, and I stop. Otherwise I XOR that pivot row in from `word` onward and repeat. This works because a pivot row's lowest set bit is its pivot column, so it has nothing below that column. XORing it in clears bit `c` and sets nothing lower, which means the lowest set column strictly rises and the loop ends. A row whose exponent words all reach zero is a dependency, and its identity bits, carried along by the XORs, name the original relations. No separate `used` array or second pass is needed. A dependency is emitted as soon as a row vanishes. A row that starts all-zero, such as a relation that is a perfect square up to sign handling, is caught at once. `c` always stays below `cols`, because only real columns are ever set, so `pivotOf` sized by `cols` is enough. The number of dependencies is still rows minus rank. The individual subsets can differ from the old ones, but each is still a valid combination.

I considered keeping column-wise Gauss–Jordan and only speeding up the pivot search. That still does the full sweep over all rows for each column, and the full reduced form is not needed, so I prefer the row-wise approach.

The size table in `kSiqsSizes` also needs retuning for the low end. The digit thresholds move up: 22, 27, 33, 37, 42. Below 33 digits the sieve half-width drops to 8192. The 33-digit tier uses 150 primes, the 37-digit tier keeps 300 primes on a 16384 half-width, and the 42-digit tier uses 600 primes on a 32768 half-width. Entries from 45 digits upward stay as they are. Separately, `tryCandidate` pushes factor indices one at a time, so I will reserve capacity for 24 up front to avoid repeated reallocation on the hot path.

Tests should check that every returned set has exponent vectors summing to zero mod 2, including the sign column. They should check that the count equals rows minus the rank of the exponent matrix, and that duplicate or zero rows yield dependencies. End-to-end, numbers at and just around each new digit boundary should still factor correctly. Whether callers depend on the order or exact shape of the returned sets still needs a look.